The error and progress texts in the encode path, such as "The Song was not encoded…", "Compressing Wave File" and the file-exists prompt, are hardcoded English. They ignore the chosen language file, so users of other languages see mixed-language messages. These texts should come from the loaded language messages.

Right now notEncodedMessage builds a fixed English sentence around the reason, and EncodeJob::end wraps the reason in it before it emits finished. The job has no language texts to draw on. placeResult shows its "Error" / "The File already exists…" prompt in English too. The cause is that nothing in this path receives a Messages table. I could give EncodeJob its own copy of Messages at construction. Simpler is to have finished carry the bare reason and let the caller, which probably already holds texts_, format it with notEncodedMessage(texts, reason). For placement, I pass texts through place to placeResult.

The message keeps the reason in parentheses on its own line, now after texts["Error_Message3"]. Every caller has to change with it. Conversion formats the reason itself and threads texts_ into place. CdRip::encoded receives a raw reason, so it probably needs to format it as well. CdRip's progress strings move to Progress_Message keys, and the headers gain the messages include. A test should check that a failing job emits the plain reason, and that notEncodedMessage puts the Error_Message3 text before "\n(reason)".